The mackerel skins are repeating textures, so a texture coordinate near an edge gets filtered together with the opposite edge. The result is that the pale belly bleeds along the dark back, and the snout and tail bleed into each other. The fish's texture coordinates should stay clear of the picture's borders, and the mapping should still run from snout to tail and from belly to back. The model test should require this inset instead of accepting anything in the full 0 to 1 range.

Today the test SkinRunsFromSnoutToTailAndFromBellyToBack first checks that every vertex's u and v fall within 0 to 1. For each cross-section of equal x, it then checks that u equals (highX − x)/(highX − lowX) and v equals the height fraction (y − bottom)/(top − bottom), each within 0.01. That is exactly the mapping that puts the belly on row 0 and the back on the last row. Because the texture repeats, those border texels get blended across the seam. The tolerance lets the model stay close to the edge, but not clear of it.

The loader could clamp the textures instead. But wrap mode is presumably chosen elsewhere for the texture set, and I would rather not depend on it. So I inset the mapping itself. The coordinate becomes 0.02 + 0.96 × fraction, a 2% margin either side of the picture. The bound test then requires u and v to lie within edge and 1 − edge, where edge is 0.0195. That is five texels of a 256-row picture (5/256 ≈ 0.0195), which sits just under the 0.02 margin. A vertex at the exact extreme, fraction 0 or 1, maps to 0.02 or 0.98, so it passes with a small slack for float error. The 0.01 tolerance stays as it is.

The model-building code has to apply the same remap when it assigns texture coordinates, probably wherever the body sections are laid out. Any fin or other non-body vertices also need to respect the inset, since the bound check covers every vertex and not only the sections. The test pins two things: every coordinate stays at least about five texels inside the picture, and the body sections keep their linear snout-to-tail and belly-to-back ordering, now expressed through inPicture.